The search dialog works out which residue table to query by checking whether the main query happens to be named "qEntrate". If that name changes, searches quietly run against the expenditure table. Callers should say outright whether they mean revenues or expenditures, so the dialog always searches the intended table.

Today TfCerca::prepare gets only the main DataSet. It picks "SELECT * FROM tEntrate" when mainQuery.name() equals u"qEntrate" and falls back to tUscite in every other case. So any mismatch in naming sends the search to expenditures without warning. Elsewhere the codebase is moving to a ResidueKind value that knows its table name: the data module builds tEntrate and tUscite from kind.table(), and the main window names its queries from kind.query(). The search dialog should follow the same pattern and not infer the kind from a string.

I am giving both prepare and showFor a leading ResidueKind parameter and building the SQL as "SELECT * FROM " plus kind.table(). Every call site of showFor and prepare, probably in the main window, then needs to pass the matching kind. The header declaration needs updating too. A test should check that preparing with Revenue and with Expenditure gives the right first SQL line, no matter what the DataSet is named. I am also moving the MessageBoxes include into sorted order.